When a JPEG's scan data stops early, the decoder currently hands back a picture anyway, with the missing part invented by padding. That hides damaged files from users. Such pictures should instead be refused with a clear error message, for both a scan cut off by the end-of-picture marker and a file that simply ends. Intact files must still decode.

Today DecodeJpeg probably relies on libjpeg's default behaviour for a truncated scan. When the entropy-coded data runs out, or an EOI marker shows up mid-scan, libjpeg only emits a warning. It then fills the rest with padding data, so the result reports ok() even though most of the image is made up. The fix belongs in the error-manager setup, probably in the warning hook, not in the test file. Warnings that mean data was lost, such as "Corrupt JPEG data: premature end of data segment" and "Premature end of JPEG file", should become fatal and carry libjpeg's formatted message into JpegResult.error. Treating every warning as fatal would be simpler. It would also reject files that are merely odd but complete, so I should check which warning levels or codes to promote.

The test builds a small good JPEG and finds the SOS marker. It skips the segment length and keeps four bytes of scan data. It then decodes that prefix twice, once followed by FF D9 and once with nothing after it. Each must fail with the exact message. The full file must still decode, so the existing crash-resistance test keeps its meaning.